Every out and every hit recomputes the league and pitcher strikeout rates, the strikeout chance, the pull value and whether the pitcher's grounder share may turn. Yet the matchup's event rates are already cached until the batter or pitcher changes. These out-side figures should be reused the same way. Results must stay identical to a fresh computation.

Today the matchup cache keeps only ComputeEventRates and CombineEventRates per batting team and lineup slot, stamped and checked against batter and pitcher. ResolveOut works out LeagueStrikeoutsPerOut, PitcherStrikeoutsPerOut, StrikeoutChance and PullValue each time, and GroundToAirRatio looks up the pitcher's games data on every ball in play. PullValue(Game&) is also reached on hits, which recomputes the same rates again. I want the kept matchup to also carry the out chances. That means the strikeout chance, the pull and the flag for whether the grounder ratio turns with pitch count. The flag stays a flag because the pitch count itself changes while the matchup stays kept.

Filling it happens in both WorkOut paths. ResolvePlateAppearance passes the kept chances into ResolveOut. A hit, though, asks for pull outside MatchupRates. So I declare a read-only lookup next to MatchupRates, usable with a const Game. It returns the kept entry for the current batter and pitcher at any scale, and null when the team or slot is invalid, the stamp is old, or the batter or pitcher differs. The null case must fall back to fresh computation. Tests should extend SameAsFresh to compare the out chances. They should also check that whatever the lookup returns after each exchange matches a fresh pull, with pitcher strikeouts and hands varied.